A footing that cannot be sized alone within 20 m is set aside as impossible and takes part in no combination, even when it overlaps a neighbour that could share one footing with it. It should instead be combined with the nearest overlapping footing it fits with, so the design completes rather than leaving an impossible footing behind.

Today SapataImpossivel marks a footing with a side beyond LadoMaximo (or a support without bars), and such a footing is left as it stands and never combined. That is too strict: a column whose footing would exceed 20 m alone may well fit on one footing shared with a neighbour it overlaps. I cannot simply let it join the ordinary overlap groups, because its huge outline would reach every footing around it and lump them all together. So before the grouping pass, I offer it only its nearest neighbours (a CombinaImpossiveis step) and combine it with the nearest overlapping one on which the pair fits; the rest of the grouping then runs as before. The header comment and the SapataImpossivel comment need to say this.

Several existing tests used a 3000 kN column load, probably so large that their single footings would now be paired off or change outcome. I lower those loads (500, 300, 900, 100) so each test keeps checking what it was written for. A new test should pin an oversized footing next to a smaller overlapping one becoming a single combined footing, with the nearest neighbour chosen when there are two.